Each call to load the audio module allocates a plugin loader that is never freed, so the program leaks one loader per load. The module should still stay loaded while sound plays, and a repeat load should return the instance already there, without the leak.

Right now loadAudioModule allocates a QPluginLoader with new, pulls the AudioBackend out of instance(), and never deletes the loader. The comment says this is on purpose, so the module stays loaded while its output plays. Every call still leaves one loader object behind. The real question is whether a loader living on the stack would unload the plugin when it goes out of scope. As I understand QPluginLoader, its destructor does not unload the library; only an explicit unload() does. That makes the heap allocation unnecessary, and a plain local loader keeps the module loaded for the life of the program.

So I make the loader a local, switch the calls to loader.instance() and loader.errorString(), and rewrite the comment to say the module stays loaded after its loader is gone. A load that fails still logs the same warning and returns null. Loading a second time should hand back the same instance. A test should pin down that the backend still works after the call returns, and that a repeat load returns an identical pointer.